The attribute dialog damages long node fields. A name, attachment, parameter or note may be up to the file's 65,535 bytes, but after the dialog is opened and accepted, such a field comes back cut short. Even an OK with no edits rewrites the node and updates its time. Accepting the dialog should keep every field whole. An untouched OK should leave the node exactly as it was.

AttributeDialog puts each field's text into a QLineEdit. The edit keeps its default maximum length of 32,767 characters, so a longer field is silently cut on display. On OK the cut value is written back. OkClicked also always stamps node.Time with NowAsNodeTime() and reassigns every attribute, even when nothing differs. I'll raise each edit's maxLength to layout::kMaxStringBytes in the constructor loop. The limit counts characters and the file limit counts bytes, so multibyte text like the GB-encoded note is not over-trimmed by the edit. The existing overlong-field check still applies by name. I'll also make OkClicked return early, outside new mode, when name color, the URL check and all four values equal the node's. That way an untouched OK changes no byte and leaves the time alone. The guard is only for edit mode, since new mode must still create the node.

The test builds a node with a 50,000-byte name and attachment, a 65,535-byte parameter, and a 30,000-character Chinese note. It checks that a plain OK leaves the node equal to before. It then checks that typing only a short name keeps the other three fields intact and advances Time.